Showing a plain (non-dialog) form modally and then unloading it while it is still up, for example from its own code, makes the modal wait read a window that no longer exists. The wait should simply end and return normally, and the form should then be gone.

In ExecModal, a QDialog goes through exec(), but any other widget is made application-modal, shown, and then an event loop spins while child->isVisible() holds. That condition goes through a raw pointer. If the form's own code unloads it during the loop, the widget is deleted and the next check dereferences freed memory. A dialog's exec() already handles its own teardown, so only the plain-widget branch needs attention.

I'll keep a QPointer to the child and loop while it is non-null and visible. It clears itself when the widget is destroyed, so I don't need to wire up a destroyed() signal to quit the loop. The previous-window handling after the loop compares against child but does not dereference it, though it is worth a second look. The test should register a plain QWidget form, unload it from a timer during a modal Show, and check that Show returns 0 and that Existing then yields nullptr.